Today `Zentrovis check` only says how far each functional run sits from its best match to the anatomical. It produces nothing a user can carry into a pipeline. It also cannot judge a registration the user already has, such as an ANTs or FSL transform. I want three things. Each run should get a transform file usable by antsApplyTransforms, an FSL matrix usable by flirt, and a sidecar. The user should be able to pass their own registration per run and have the verdict and exit status judge that registration. Optionally, a header-corrected copy of each functional should be written. The outputs should follow the same overwrite rules as the existing report files.

Right now `runCheckCommand` parses `--vmr`, the `--fmr` list, `--out` and `--force`. Before any work it checks three fixed outputs against the `OutputPolicy`: alignment.json, alignment.tsv and report.html. It then calls `checkRunsFromFiles` with a callback that prints `verdictLines`, stages those three files, commits, and maps `worstVerdict(checks)` to exit status 0, 4 or 5. The search result is summarised but never exported as a transform. Users who ran their own registration get no judgement of it, only of where the check itself found the best position.

The new options are `--xfm`, given once per `--fmr` in the same order, and `--write-corrected`. Their validation has to happen before anything is written, because the footer promises exit 2 with nothing written. So I check the count first. Then I read every transform file with `readTransformFile`, and any read error is refused with status 2. Refusing up front is better than discovering a bad file halfway through the runs. Per-run output names come from `transformOutputNames(path, withCorrected)`. Two functionals with the same base name in different folders would write the same name into one `--out` folder, and one would silently overwrite the other. I detect that with a map from name to owning path and refuse, telling the user to split the call with different `--out` folders. Every per-run name also joins the list given to `checkOutputAllowed`, so `--force` now covers all outputs, and its help text becomes generic.

Both judging a given registration and producing transform outputs need the images. `checkRunsFromFiles` probably loads and drops each run's images one at a time, and keeping them all would cost memory. So I pass a hook that gets the run index, both images and a mutable `RunCheck` while they are held. Inside it I set `check.givenTransform` through `judgeGivenTransform` with default `CheckSettings`, and fill `transforms[index]` with `runTransformOutputs`. The BIDS path fills its transform outputs the same way inside `checkOneRun`, so both commands go through one helper.

The transform files are staged into the same `OutputRun` after the main files by `stageRunTransforms`. Any failure abandons the run and exits 3, just as for the report files, so a partial set is never committed. The first problem wins; later runs are not staged once one has failed.

With `--xfm`, the exit status reflects the given registrations, not the search. `worstGivenVerdict` folds `worseVerdict` over them. A check whose `givenTransform` is missing counts as fail, since an unjudged registration must not pass. Without `--xfm` the old `worstVerdict` path stays. The footer documents the per-run file names and the tools that consume them. It also notes that a BIDS run's corrected file is named with desc-corrected, and that given registrations pass within 2 mm and warn within 5 mm. The BIDS command gets its own `--write-corrected` flag and footer text.

Tests should cover the following. A mismatched `--xfm` count and an unreadable transform each exit 2 with no files written. Two `--fmr` runs with the same base name from different folders are refused as a name clash. Existing transform outputs without `--force` are refused. The .txt, .mat and .json appear per run, and the corrected NIfTI appears only with `--write-corrected`. A deliberately wrong given transform drives the exit status to 5 even when the search itself passes. Applying the written ITK file should reproduce the best position.